Closing the main window while a join is running has no defined outcome, and when a join ends the window says nothing unless it failed. The window should close only after the join has stopped, offering to cancel it first. It should also report what the last join produced, and say when a file cannot be opened.

Today the join handler calls JoinFiles and only speaks up on failure, with a message box. There is no record of when a join is in progress. So a close request during a join has nothing to check against. Probably it would tear down the window while the join is still writing. I am declaring a closeEvent override plus two flags. FJoinRunning marks the join. FCloseAfterJoin records that the user asked to close. The handler then calls close() itself once JoinFiles returns or throws. On failure it skips the warning box if a close is pending. Refusing the close outright would be simpler, but the user would have no way out of a long join.

I am adding ShowJoinReport, which puts the summary in the status bar and the seam notes in its tooltip. UpdateStatusBar clears both, so the report lasts only until the list changes. ShellOpenFile now returns bool, so OpenWithDesktop can say when no program could be started. Tests should pin these down:
- A close during a join waits, then closes.
- A failure during a pending close shows no box.
- The report disappears when the list changes.